`oscprobe run` waits for its conditions and only then tries to start the command it was given. A mistyped command name, or a file that is not executable, is therefore reported only after the whole wait, which can be long, and the run has wasted that time. The command should be checked up front instead: if it cannot be run, `oscprobe run` should say so at once, before waiting, and exit with the usual shell statuses (127 not found, 126 found but not runnable). Odd characters in the command name should be printed readably in that message.

Today runWait builds the ConditionSet, sets up the JxMonitor and SignalCatcher, and waits. Only when the conditions say go does execCommand call execvp. If execvp fails, it prints "can't run" with strerror and exits 127 for ENOENT, 126 otherwise. That handling is correct, but it comes too late. Nothing looks at the command before the wait, so a typo costs the full wait before the user learns of it.

I will ask up front the question execvp will ask later. commandError returns 0 when the name would run, or else the errno it would fail with. A name containing a slash is checked directly. Otherwise I walk PATH as execvp does. An empty element means the current directory, and when PATH is unset I fall back to "/bin:/usr/bin". Each candidate is stat'ed. ENOTDIR counts as not found. Something that exists but is not a regular file, or fails access X_OK, counts as EACCES. A runnable hit later in PATH still wins over an earlier EACCES, so the result is EACCES only if nothing runnable turns up. An empty name is ENOENT. I could fork the child early and hold it until go, but that drags the process, signal and cleanup handling forward. A stat-based check is simpler and leaves nothing to undo. It is only a forecast, though. The file can change during the wait, so execCommand keeps its own failure path. To keep the two paths in step, I move the 127/126 mapping into commandExitStatus and call it from both.

The check goes right after the ConditionSet is built and before the monitor and signal catcher, so both kinds of bad input fail before anything is started. It runs only when a command was given, because a plain wait has none. Both messages pass the name through printable(), so control characters do not reach the terminal raw. I still need to confirm that helper is available in this file. The new calls need stdlib.h for getenv and sys/stat.h for stat.

Tests should check that an unknown command name exits 127 with the message and does not wait even when the conditions are not met. A non-executable file or a directory given by path should exit 126. A PATH where an earlier directory holds a non-executable file and a later one holds a runnable copy should still run the command. An empty PATH element should find a program in the current directory. A working command should behave exactly as before.